The whole-number test gets every input from one table of text and optional value. Each row has to spell out std::nullopt even when the input should be refused, so the cases that read and the cases that are refused look alike. The test should split the two groups clearly and stay shorter, and it must still check the same inputs with the same expectations.

Right now the test builds an anonymous struct array of text plus optional uint64. It has fourteen rows and loops once, comparing parseWholeNumber against each row's value. Only four rows parse: "0", "42", "007" and the 64-bit maximum. The other ten all carry std::nullopt. Those are the overflow at one past 64 bits, the long run of nines, trailing letters, the two signs, a leading and a trailing space, hex, exponent form and the empty string. That repeated nullopt is noise, and a small per-row comment marks the overflow case. Other test files are being tightened the same way, so this fits with them.

I'll split the test into two loops. The first goes over a small array of pairs of string and uint64 and unpacks each with structured bindings, which needs the <utility> include. The second goes over an initializer list of C strings and expects std::nullopt for each. One comment above it says these are refused and that the first one is past 64 bits. The inputs and the outcomes stay exactly the same. The failure message still quotes the refused text, so the space cases stay visible. For the readable values, the message prints the plain text. Passing a const char* to parseWholeNumber should convert to std::string just as before, though the exact parameter type is worth a check.